When a reduction job finishes, its chosen candidate has to replace the claimed holding copy, and the job's scratch folder has to go. Nothing does that as one step that can be run off the window's thread and tested. It should report whether the candidate was kept and the holding copy's size, and it should clean up the folder whatever happened.

This file already claims a holding copy with ClaimHoldingCopy, but nothing puts a chosen candidate onto that copy. I'm adding a blocking helper, declared beside the claim, that takes the candidate path (empty when no candidate was chosen), the holding path and the job folder. I use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and the holding copy already exists since it was claimed. ok is true only when from is non-empty and the rename succeeds. The size is read from the holding copy afterwards, so a failed move reports the claimed copy's current size. Then the job folder is removed recursively in every case.

The test should cover three cases, each checking ok, the reported size and that the folder is gone. A real candidate should give ok true and 8 bytes. No choice should give false and 0. A missing candidate should also give false and 0, leaving the empty claim as it was. The caller probably feeds kept and the size into EndOfChoice. The call sites still need a look.